Every entry screen spells out its whole command bar, and the shared buttons are copied on each one: 戻る, メニュー, 登録, 削除, メモ, クリア, 行削除 and 閉じる. The copies can drift apart, and a new entry screen has to repeat all of them. The shared buttons should be defined once, and each screen should list only its own buttons. The estimate screen's bar must look exactly as it does today. That means the same buttons in key order, the same captions, the same positions, and no F11 button.

Today `EstimateScreen::buildButtons` passes `addCommandBar` a twelve-entry list from 戻る F1 to 閉じる ESC. `SalesSlipScreen` passes a thirteen-entry list that repeats the same shared entries. The only shared thing that differs between screens is the menu caption: ﾒﾆｭｰ in half-width on the estimate screen and メニュー on the sales slip. `addCommandBar` should take just the screen's own buttons plus that caption. It then merges them with the shared set (戻る F1, メニュー F2, 登録 F5, 削除 F6, メモ F7, クリア F9, 行削除 F12, 閉じる ESC) in key order. The estimate screen passes 顧客, 転記, 売上伝票 and 一覧. The sales slip passes its five own buttons, including F11 顧客.

The risky part is the merge order and the layout. If own buttons were simply appended after the shared ones, or sorted as strings so that F10 lands before F2, every button would shift. The estimate screen has no F11, so the bar has to close up with no gap rather than leave an empty slot. I also need to check that `withEntryKeys` still finds each shared button by object name.

In the estimate screen's test I'll walk the twelve buttons in order. For each one the test checks that the object name resolves, that the caption matches (including the half-width ﾒﾆｭｰ), and that the geometry equals `twRect(150 + i * 780, 3450, 765, 780)` from the twips helper. That pins both the ordering and the even spacing without an F11 slot.